tervalin accepts two mistakes on the command line and only trips over them later, if at all. A `--columns` choice of 0, written as "0", "00" or quoted, is never a valid column, because columns count from 1. A `--plot` name such as chart.png or results/run gets an SVG file whatever it is called. Both should be refused as usage errors (exit 2) before any file is opened. The `--plot` message should suggest an .svg name and a PNG conversion. Names ending in .svg in any letter case, and "-", should still work.

At the moment `take_columns` splits the `--columns` value and checks only that there are four parts before copying them into `options.columns`. A zero is left for the table reader to deal with, so with a missing table the user sees "cannot open missing.csv" and exit 1. That message is not the real mistake. `take_outputs` likewise accepts any `--plot` name, even though the chart is always SVG. A chart.png is then a mislabelled file.

For zero I am adding a check in `take_columns`, after the count check, that rejects any part that is the number 0. "The number 0" has to mean what the table reader takes it to mean: blanks and tabs trimmed, one pair of double quotes removed, then nothing but zero digits. So "00" and a quoted "00" between tabs are refused, and 10 is not, because it has a 1 in it. An all-blank part is not zero. I do the check at argument time, not in the reader, because it is a usage error. It should give exit 2 with the "see 'tervalin --help'" tail and come before any file is opened.

For `--plot` I am comparing the last four characters against ".svg" without regard to case, so CHART.SVG and chart.Svg still pass. "-" for standard output is exempt. Otherwise the message suggests a name built from the given name: the extension is dropped only when the dot comes after the last slash or backslash, so "results/run" becomes "results/run.svg". A name left with nothing but dots falls back to "chart". The message also gives the matching rsvg-convert line. Suggesting a name is friendlier than a bare refusal. Silently adding .svg would write somewhere the user never named.

One existing argument case changes as a result. "plot into OUTPUT" used out.txt as both the plot and OUTPUT. That would now be refused for not being SVG and would never reach the "named for two outputs" check. I am moving it to chart.svg with chart.svg as OUTPUT, so it still tests the clash.

The tests should pin down several things. Column 0 and quoted "00" among tabs give exit 2 with the exact column message, even with a missing table. Column 10 still reaches the open error with exit 1. chart.png and results/run get exit 2 with the suggested names spelled out in full. Capital and mixed-case .svg names run to exit 0, with the chart and OUTPUT written, which the last field probably records as "CHART.SVG o". Using missing input files in the refusal cases proves that the refusal comes before anything is opened.